The streaming renderer's one-line live status (spinner and label at the bottom of the output) misbehaves when a prompt or dialog is open on the same console. Today the status redraws itself after every completed line. When an interactive drawing is on screen, the status can land at the drawing's cursor or mix with its rows. Two renderers sharing a console also fight over the status line. The status should stay below ordinary output, should sit above any prompt or dialog open at the time, and should return to the bottom once that prompt closes.

Right now `LiveStatus` handles its own placement. On the first `redraw()` it installs a write hook on the console's output channel and chains to whatever hook was there before. Under `with_sink` it writes an erase-line sequence followed by its bytes and tracks `drawn_`. After that, every channel write goes through `write_around`: the status is erased, the text is passed on, and the status is redrawn if the text ended in a newline. `erase()` clears the row and restores the previous hook. The trouble is that the channel knows nothing about what a painter (a prompt or dialog) has on screen. When a painter's output ends a line, the status redraws at the cursor and lands inside or under the drawing. Chaining hooks also breaks when two hook owners are installed and removed out of order.

The channel is the right owner for this row, because it sees every write and can hand the row to whatever drawing is open. So I'm moving the behaviour into `OutputChannel`. It keeps an optional live row, erases it before each write, and redraws it after a write that ends a line. While owners are registered, it passes the row to the latest owner instead. The painter registers itself as an owner from construction until it finishes and draws the row as the top line of its drawing. With that in place, `LiveStatus` gets much simpler. `redraw()` calls `set_live_row(line_bytes())` and sets `shown_`. `erase()` clears the row with `std::nullopt`, but only if `shown_` is set. That guard matters because the channel holds a single row, and a renderer that never drew must not wipe another renderer's status. The hook, the chained `previous_hook_`, `drawn_` and the local erase constant all go away, since the channel does the erasing.

Edge cases. A partial line such as a question waiting for an answer should leave the row erased until a line ends; the channel's newline check covers this. `redraw()` still bails out when `may_draw()` is false. When the painter's owner entry is removed without `draw_here`, the row should come back on the next completed line or the next `set_live_row`, not at a stray cursor position.

Tests should check several things. Writes with a status active erase the row and redraw it after a newline. A partial line leaves it erased. Opening a painter moves the row above the drawing, and closing the painter brings it back to the bottom. `erase()` from a renderer that never drew leaves another renderer's row untouched.